When a test drives the screen saver's run mode in its own thread, Run lowers that thread to the lowest priority for the rest of the program. Beside busy neighbours the test then gets only scraps of the processor. Tests need a way to keep their thread's priority while still checking that a real run yields to every other program.

Right now CLullenApp::Run calls platform::lowerToLowestPriority() directly, once, after reading the show path and before the stale work folders are cleaned. Production wants that, because the screen saver should yield for its whole run. Tests, though, call InitInstance on their own thread. That thread stays lowered for everything that comes after, and a starved test thread can miss its timings. There is no seam for a test to get around it.

runBackground already sets the pattern: a std::function member, set to the real thing in the constructor, which a test may replace. I'll add a lowerPriority member the same way. It defaults to the platform call, and Run calls it where the direct call used to be. The header comment should explain why tests replace it. The host preview test gets a no-op. The SIGTERM test counts the calls and expects exactly one, which pins down that a real run still lowers itself once. Other tests that construct CLullenApp and run it probably need the same no-op. I still need to check them.